The closing report's list of failed checks works out the limit-load check in its own way. It repeats which points the check stands at (below the ceiling only under DIN 1053-100, the buckling point, the given depth) and how an arch model that does not hold outranks any utilisation. It also spells the check's name itself. If the calculation changes, the report can name a different point or miss the failure. A stepped wall's buckling check is named by faking record flags. I want the report to follow the calculation's own rules for limit-load points, ranking and naming, and to name buckling parts directly.

Today Masonry_Failed_Checks builds its own table of limit-load points: -1 for the ceiling point on a Eurocode wall, then r.knickpunkt.index and r.bei_z.index. It checks them against r.n_punkte and scores each record with g.N_Ed_inf < g.N_lim_d ? -1.0 : g.U. Calc_Kellerwand_Mw_Grenzlast holds the same table under the name punkte and feeds the governing tracker the same expression. It also uses a literal "Grenzlastnachweis". The governing-limit-load writer keeps a third copy of that name in Limit_Load_Check and compares against it with strcmp. Three places agree only because nobody has touched them yet. If any one drifts, the failed list can point at a different depth than the calculation used, or the governing block can silently stop printing.

I move the point choice and the score into the calculation side, with the bounds check folded in. The point function returns -1 for both "not reported" and "out of range". With that, both loops reduce to a single p < 0 test, and the report no longer needs the norm flag or n_punkte. The name becomes one shared constant, MW_GRENZLASTNACHWEIS, used by the tracker, the failed list and the strcmp. I could instead let the report read the point back from the summary's MwStelle. But the failed list walks every failed record, not just the governing one, so it needs the per-record mapping itself.

Masonry_Buckling_Check_Name took the wall and a flags word and derived the part through Masonry_Slenderness_Part. The failed-checks code already knew the part, grp.part. It had to invent flags, MW_PUNKT_OBERWAND or 0, to get that part back. For the full-thickness case that worked only because 0 happens to map back to FullThickness on a stepped wall. I change the function to take a SlendernessPart. Masonry_Check_Name_At, which starts from real record flags, calls Masonry_Slenderness_Part itself. The failed list passes grp.part straight through and drops the Wall special case. For Wall the switch breaks out to the plain name, which the header comment gives as "Knicksicherheitsnachweis". I still need to confirm that this matches what Check_Name returns for MasonryCheckKind::Buckling, or the plain-wall wording changes.

Edge cases are the Eurocode wall, where b == 0 must keep returning -1, and an index at or past n_punkte, which must still be skipped. The check order in the failed loop stays as before: MW_PUNKT_GEFUEHRT set, MW_PUNKT_NICHT_ANWENDBAR clear, MW_PUNKT_FEHLER set. A failing arch model still scores -1 and wins through MwMassgebend::Gilt_Vor, as before.

The header comment for the buckling name needs rewording for the new argument. The local constant in the governing writer goes. Step_Depth in the sketch code looks unused now. I need to confirm nothing else calls it, and if so drop both its declaration and definition rather than leave dead code. The report file needs the new include for the limit-load point header.

A test should cover a few cases. On a Eurocode wall with a failed limit load, the ceiling record must never be named, and the depth must be that of the buckling point or the given depth. On a DIN wall where the arch model fails at one point and a larger U fails at another, the failed list must name the arch-model point, matching the governing summary. On a stepped wall, the failed list must read "Knicksicherheitsnachweis der Oberwand" and "... der Wand in voller Dicke" for the right groups. The governing limit-load block must still print when the summary names the limit-load check.